Block transfers over the link (GBA_GetBlock for reads, GBA_SendBlock for writes) are supposed to drive the progress meter, but nothing checks how. Nothing confirms that an idle meter is left alone, or how many ticks a read or write of a given length produces. I want coverage that pins this down, across lengths that do and do not split evenly, so that later changes to the transfer loops cannot quietly break or spam the progress display.

Today the meter is driven from inside the block routines on cable.link.gba, and it reports to whatever ProgressSink is attached through set_progress_sink. I want a small recording sink that collects the position passed to show_transfer, wired through the virtual cable after openAndSettle. The case list covers one read of 300 bytes, which should tick once per byte, and writes of 125, 310 and 300 bytes. Writes tick per piece, and the case names spell out the expected counts: 62 + 62 + 1, five full pieces for 310 ticks, and four full pieces plus one tick for the rest. For each case I run the transfer once with the meter idle and expect no redraws. Then I run it again between progress_start(length) and progress_end and compare the recorded positions with the expected lists, {16, 32} or {16}. I use one table-driven test rather than four separate tests, because the idle check and the active check are the same for every case.

The 300-byte write records how the current code counts a short final piece, as a single tick. This test fixes that count, but whether it is the right behaviour still needs a look. The harness header probably needs its own gtest include so it compiles on its own, since the new test uses testing::VirtualCable.